When the host calls into a deliverable, the module switches to its own floating-point words for the call. If the module then makes a request to the host, the host's handler runs in those module words, not in the words the host entered with. A handler that relies on its own rounding or exception masks sees the wrong state. A handler that returns with different words leaves the module running under them. Both the DSP and panel halves should run the host's handlers in the host's entry words and restore the module's words afterwards. The caller must still get its words back after every call.

Today every host entry point (the dispatcher, the event entry, the process trampoline and the idle process entry) opens a plain `EntryGuard`. That guard sets the module's words on the way in and hands the caller's words back on the way out. `callHost` calls `callback_` directly inside that window. The host's request handler therefore runs with every exception masked and rounding to nearest, whatever the host entered with. The existing test confirms this: `checkInside` expects the module's words inside a request. Nothing resets the words when the handler returns. A handler that leaves rounding toward zero set would change every later calculation in the module.

The fix needs `callHost` to find the guard of the call under way. It should put the host's entry words back for the handler and set the module's words again once the handler returns. The module has to carry a pointer to that guard, `entry_`. So the entry functions stop being free functions in an anonymous namespace and become private static members that can read `entry_` and hand it to the guard. I considered using a thread-local "current guard" instead of a pointer per module. But two modules can be entered in a nested way, and tying the guard to the half keeps it to one slot per instance. `entry_` starts as `EntryGuard::building()`, probably so that requests made during construction still have a defined guard. The destructor calls `EntryGuard::halfGone(entry_)`. A close that destroys the module inside the dispatcher leaves a live guard pointing at a dead half, and the guard probably needs to learn this before it unwinds. The exact behaviour of these hooks still needs checking in the entry-guard file.

Not every entry does the same floating-point work. In a 32-bit build the dispatcher also receives open, whose sample rate arrives on the x87 stack. On `__i386__` its guard must set the x87 word too (`SseAndX87`); elsewhere SSE is enough. The idle process entry only makes a request and runs no module arithmetic, so it uses `NoFloatWork` and the caller's words stay in force. `nothingProcess` runs no module code and stays unguarded. The event entry and the process trampoline keep the default work.

`GuiModule` needs the same treatment. Its dispatcher becomes a member that guards `entry_`, its `callHost` wraps the callback in a `Request`, and its destructor reports `halfGone`. The headers gain `entry_` and the static entry declarations, and the `callHost` comments should state the new promise. `gui_module.h` now includes the entry-guard header itself.

The test should check, at the start of each handler, that the controls match the host's entry words exactly, replacing the old module-word expectation. It also needs a handler that returns with rounding toward zero set in both SSE and x87. Even with that handler, the module's output must match what it produces under the usual words. The caller must still get its words back with no x87 exception pending.